When a sound is saved as WAV at a different sample rate than it has in memory, with extra information on, the markers written as cue points land at the wrong place. Their positions are still counted at the source rate. Cue points should keep their time, so a marker halfway through the sound stays halfway through the saved file.

Today encodeFile hands the caller's cues straight to SndfileSink for PCM output, and then to appendCueLabels. Their positions are frames of the in-memory sound. When spec.sampleRate differs from sound.rate, the rate is converted while encoding. The file then counts frames at the new rate, but the cue offsets are not converted. Halving the rate leaves every marker at twice its real time, or past the end of the file.

I will make a local copy, fileCues. When the rates differ, I scale each position by spec.sampleRate / sound.rate, rounded with llround. Both the sink and appendCueLabels then use that copy, which keeps them in step. The caller's cues stay untouched. Equal rates skip the scaling entirely. The test saves 20000 frames of noise, with a marker at 10000, as 22050 Hz PCM with extra information on. It checks that the file reports 22050 Hz and one cue, and that both sample_offset and position are 5000.